Handing over between activities, or switching between the full screen and the smaller display from the menu, can go wrong under a real window manager. The window manager answers the program's own showing, state or placement late. Those late answers are treated as if the user had restored, resized or moved the window. The display mode then flips or is stored as the user's choice, and the next window opens in the wrong place or size. The main window should keep the display and place the program gave it until the window manager has caught up. Only real user changes should count.

Today the main window guards only one case. When the program shows it maximized, `m_shownMaximizedByProgram` is set, and `awaitingMaximize()` is true while the window is visible but not yet mapped. `Form_Resize` skips switching the display only while that holds or while `m_settingDisplay` is set. That misses several cases. Answers that arrive after mapping slip through. So does the answer to `showNormal()`/`showMaximized()` in `mOPS_Click`/`mOPF_Click`, which comes after the scoped rollback has already cleared `m_settingDisplay`. A hand-over shows the main window and hides it again at once, so hiding can also happen before the window manager has taken up the showing. And while the window is on its way, `shownGeometry()` reports wherever the window manager has it at that moment, not where the program put it.

Guessing from mapping state can't tell an answer apart from a user action. I want a firm marker instead. I'll ask the window manager a question it can only answer after handling everything asked before it, and post it from the event loop so it comes after the window is actually put up. Each question gets a number, and only the answer to the latest one ends the wait. Until then, every state or size report is the window manager's answer and must pass by. I'll call that wait right after the display switches in the menu handlers as well as on showing. If the window still lacks the maximized state once the answer arrives, it asks once more, and only once. Where there is no window manager, nothing is asked. Where the window manager answers no questions, the old test stays as a fallback: a window shown maximized that is not yet on screen.

Showing and hiding go through a `setVisible` override that waits for the window manager, so the earlier `awaitWithdrawal` call in `showEvent` goes. `shownGeometry()` returns the placed rectangle while an answer is pending. Tests need a seam to wait for the answer. They should cover chains of two activities in both displays: each window takes the main window's place and size, the main window returns to where the closing window stood, and the display is neither changed nor stored.